When an inventory file sits in a folder this user cannot write to, the program blames a failing disk. That happens when a change needs its journal beside the file, when a WAL-mode file needs its log and index, and when a change left unfinished must be undone. The same happens when a WAL log exists but its index only reads for this user. The report program gives the same wrong message. Both programs should name the real cause: the folder, or the file beside it, with what to do. Failed writes should also report their true errno, including a file size limit.

Today `Failure` reads the errno from `sqlite3_system_errno` for any IOERR or CANTOPEN. Once the file is open, a CANTOPEN is read in only one way: if the file has not vanished and `WhatOnlyReads` says the disk only reads, the user gets `ReadOnlyDiskText`; otherwise the message is `GoneText` for a vanished file and `DiskFailureText` else. Every IOERR that is not a vanished file also becomes `DiskFailureText`. `WhatOnlyReads` looks only at the disk and at the file's own rights. So a writable file in a read-only folder passes every check. The engine then fails to create the rollback journal, the `-wal`, or the `-shm`, and the person is told the disk is failing. `CopyRowsOf` in the snapshot path has the same blind spot, because it only checks for a read-only disk.

I'll split the checks into small predicates: `DiskOnlyReads`, `FileOnlyReads` and a new `FolderOnlyReads`. `WhatOnlyReads` is then built from the first two, and it keeps its meaning for the READONLY case. For the files beside the database I want a separate question, `WhatKeepsFilesBeside`, and I won't stretch `WhatOnlyReads`. The file's own rights are not what blocks sharing a log. If the disk only reads, that wins. If a log is present and its `-shm` index exists, the index's rights decide. The index took its rights from the file when it was made, and another program may hold it, so the folder doesn't matter in that case. Otherwise the files still have to be created, and the folder decides. `HasLogBeside` has to move above this function so it can use it.

In `Failure`, CANTOPEN maps like this. If the folder is the cause and the access is a write, the block is the change's journal, so the message is `ReadOnlyText` with the folder variant. Otherwise it is the log, so `LogBesideText`. Only when nothing beside the file is blocked does it fall back to `DiskFailureText`. For IOERR, an `SQLITE_IOERR_DELETE` in a read-only folder means a hot journal was rolled back into the file but could not be removed. That fits `UnfinishedChangeText` with the folder variant. The text side of these messages lives in the error-text module and has to grow the folder cases and `LogBesideText`.

The errno also needs care. The engine keeps only the last errno it saw, and its rollback or a probe for a journal after the real failure can overwrite it. For `SQLITE_IOERR_WRITE` I'll first ask the main file's handle through `SQLITE_FCNTL_LAST_ERRNO`. I only fall back to `sqlite3_system_errno` when that gives nothing. That goes into a `SystemError` helper. On the copy side, `WriteAll` moves out to the shared `korv` namespace so other writers can return a real errno. `WriteFailure` defers to `WriteFailureText`, which also recognises a size limit. `OpenNewFileBeside` must keep errno intact across its `exists()` check.

In `CopyRowsOf` I'll test for `SQLITE_FULL` first. A full working folder is the snapshot's problem and should not be reported as a log that cannot be shared. After that, any non-NotInventory failure where something beside the source is blocked becomes `LogBesideText`. This covers the folder and a read-only index, not just a read-only disk.

The test should run both programs as a plain user. When the test runs as root, it drops `dac_override` through setpriv, and it skips if that can't work. It should cover a read-only folder holding a plain file, a WAL file without a log, a change left unfinished, and a WAL file whose log and index only read and are held by another program. It must check that the report still reads where it can copy, and that the main program names the folder and what that stops. In the read-only-log case, both programs should name the file. No case may ever produce the failing-disk text.